The probe deployer's source files all pull in one umbrella header, so each one depends on every other part of the tool. Shared helpers sit in a namespace called `resources`, apart from the retry pacing, which sits in its own namespace, and neither reads as internal. The messages header lives under core's detail directory even though other tools use it. I want each part of the deployer to have its own header and include only what it uses, with the internal helpers under one internal namespace. Behaviour, requests and error handling must stay exactly as they are.

Today the security group file gets almost everything through the single probe_deployer.h header, plus core/detail/messages.h. Inside the file, `filter` and `log` come in by using-declarations from `resources`. Tag specs come from `resources::nameTagSpecs`. Lost-attempt recovery goes through `resources::doneByLostAttempt` and error reporting through `resources::reportFailure`. The wait while a group is still in use goes through `rounds::pause`. The file also calls `createdAtTag`, `addExpiryTag`, `populateTags` and `report::removed`, and all of them reach it only through the umbrella header.

The problem is structural, not functional. Because of the umbrella, nobody can tell which module depends on which, and any edit to one part forces every file to rebuild. The names are also misleading. `resources` sounds like a public API, and `rounds` sits apart as if it were a separate concept, yet these are implementation helpers kept in detail/resource_support.h and detail/poller.h.

My plan is to give each module a header named after it, in this case a secgroup header, and to include it first in its .cpp. That way the header has to compile on its own. Shared option types go in a common header. Tag helpers get a tags header, probably covering `createdAtTag`, `addExpiryTag` and `populateTags`. The `report::` functions probably go in a run_summary header, which still needs a check. The helpers move under `detail`, with the pacing helper at `detail::rounds`, to match the directory they already live in. Messages move out of core's detail directory into core/messages.h, since more than core uses them.

I considered keeping probe_deployer.h as a thin forwarder that includes all the new headers. That would hide the same coupling, so I am not doing it. Teardown, which uses the security group, key pair and EIP modules, will include those headers directly. I also considered a namespace alias from `resources` to `detail` as a transition step. The deployer is small enough that updating every call site at once is cleaner.

Other files need the same treatment. The EIP file uses `resources::liveInstanceStates`, `resources::filter` and `resources::nameTagSpecs`. The key pair file's local `keyNameOf` helper should become a shared `vpcKeyPairName`, probably because teardown also needs the key name. The teardown file's qualified `resources::` calls need updating too. I still need to check any remaining includes of the old messages path elsewhere in the project. Edge cases are all about preserving behaviour. The lost-attempt codes, `InvalidGroup.Duplicate`, `InvalidPermission.Duplicate` and `InvalidGroup.NotFound`, must stay paired with the same calls. The in-use retry must still continue only while the pause allows it, and both service errors and generic `aws::Error` must still go to failure reporting.

Testing is mostly about compilation and unchanged behaviour. Each new header should compile when it is the first include of its translation unit. The existing deployer tests for creating, authorizing and deleting security groups, including the duplicate and not-found recovery paths and the in-use retry, should pass without any edits. The build should also show that nothing still includes probe_deployer.h or the old core/detail/messages.h path.